The trash test that checks each volume uses its own Trash, and that a refusal names its real cause, stops at the first case that fails. When an early case breaks, the later ones (bind mount, read-only home Trash) are never tried, so one run tells only part of what is wrong. The case for a stick whose Trash cannot take records also only checks what the refusal does not say, not what it does say. I want every case tried and reported together in one run, and each refusal checked for the words it should contain.

Today the body passed to PrivateMount::run handles each case by returning a string as soon as something does not hold. The order is: a photo on the stick while the home Trash is blocked, a stick Trash whose info entry is a plain file, a bind-mounted folder, and a read-only home Trash. The first failure returns, and everything after it goes unchecked. If the stick case fails, I learn nothing about the bind mount or the read-only wording until I fix it and run again. That is slow, and it can hide a shared cause.

The other weak spot is the stick's unusable Trash. It only fails if the refusal is missing or contains "without a Trash". Any other text passes, even one that names nothing useful. The other two refusals are checked for the words they must contain ("bind mount", "read-only"). This one should be too, so I will require "could not be found or created". That is probably the phrase the trasher uses when a volume's Trash is present but unusable. I need to confirm it against the message the trasher builds, or the test fails for the wrong reason.

So I will collect failures in a string instead of returning early. A small lambda, expectRefusal, takes the item, the phrase the refusal must name, and the contents the item must still have. It calls moveToTrash, notes a missing refusal or missing phrase (with the actual text, or "moved"), and separately notes if the item left its place. Those two checks stay independent, so one case can report both. The three refusal cases shrink to one call each. The first case is not a refusal but a success, so it stays written out. It appends to failures too, and it checks the stick's Trash contents only when the move was not refused, because a refusal already explains the missing file. At the end the body returns failures: empty means all held, just as the empty string did before. I considered separate test cases, but they all share one private mount setup, and the steps build on each other's cleanup, so one body that keeps going fits better.

There are two early exits that stay, because a failed bind mount or a failed read-only bind means the environment cannot run the rest. Those now return what has been collected so far, instead of an empty string, so earlier failures are not lost when the later setup is not possible.

The bind-mount case used to read the kept contents through a separate path to elsewhere/report.txt. Now expectRefusal reads through mounted + "/report.txt", which is the same file while the mount stands. So the Unmounted guard goes in its own block around that call. The mount is then released right after the check, not held until the end of the body. That probably also keeps it out of the way of the read-only home Trash step.

The test should pin down that each case is attempted whatever an earlier one did. It should check that each refusal names its cause, that the refused item stays where it was with its contents, and that the stick item lands in the stick's own .Trash-uid/files. A related test for InstanceLock also uses an assertion that stops on failure, and it needs a similar fix, so its remaining checks still run.